The icon-help menu and the help windows it opens have no owner window, so some window managers place them behind the window that opened them. The user then sees a frozen program, because the hidden dialog blocks all input. These windows should always appear above whatever opened them and stay modal to the whole program.

Today openModal builds the window with only its own constructor arguments, so every dialog gets a null parent. That is deliberate: the comment says "No owner: modal to the whole program". frmICHelp::showModal and the Command1_Click to Command4_Click handlers all go through it. A parentless top-level dialog gives the window manager no transient-for hint, so it is free to stack the dialog behind the opener. Because exec() makes the dialog application modal, the visible window then ignores the user. Ownership is only a stacking hint here. Qt::ApplicationModal still blocks the whole program, so giving the dialog a parent does not narrow its modality.

I'll have openModal take the opener as its first parameter and pass it to each window's constructor as the trailing parent argument. I'm probably relying on every window type taking a parent last, and that still needs checking for frmHowDoesItWork, frmHowToGetImgInfo, frmErrorsInPersonalSet and frmGestionePersonali. The Command handlers pass this. showModal gains an opener parameter that defaults to null, so existing callers still compile. fraIconario should pass window() rather than itself, so the menu sits over the top-level window and not a child frame. The stack-allocated window still dies when exec() returns, so a parent does not keep it alive. The comment in openModal and the header need to say why the opener is the parent. The test should check that an opened dialog is still a window, has the menu as its parent, and keeps ApplicationModal.